The spherical aberration and sine condition curves sometimes put a zone one pixel row off. For a mirror with an aperture radius of 88.9, the first two zones should sit on rows 546 and 536, but they land one row higher. A zone's height maps onto a row that falls exactly on a whole pixel, so the last bit of the height decides which row it gets. I want the zone heights computed so these rows come out right. The near-axis reference zone used for the focal length elsewhere (info text, spot and field curve dialogs) should be computed the same way.

Today drawZoneCurve starts at r * kParaxialZoneFraction (0.01) and steps by r * kZoneStepFraction (0.02) while t stays at or below 1.02 r. The near-axis references, zRef for the spherical aberration curve and fRef for the sine condition curve, also use r * 0.01. zoneRow turns each t into a row, with t = r at 50 pixels below the top. For some radii the row value lands exactly on a whole pixel, so a one-ulp difference in t moves the point by a full row.

The cause is that 0.01 and 0.02 are not exact in binary. Multiplying r by them is not the same as dividing r by 100 or 50. With r = 88.9, r/100 and r/100 + r/50 give 500 / r * t a hair below 5 and 15. The multiplied heights give a hair above, and the row comes out one higher. So the heights should be r / 100 and r / 50, held as divisors (kParaxialZoneDivisor, kZoneStepDivisor). I could instead add an epsilon or change the rounding in zoneRow, but that would move rows that are already right and would not fix the focus the zones are computed at. Dividing fixes the heights where they start, so every later zone inherits them through t += step. The upper bound kLastZoneFraction * r stays a multiplication. It only decides whether the last zone at about 1.01 r is included.

The same near-axis zone feeds focal lengths in other places, so they should change with it. These are the information text (r * 0.001, which becomes r / 1000), the spot dialog and the field curve's fieldWidth * 0.01. Keeping every reference zone divided means the focal length's zone height is computed the same way everywhere. The comment on the divisors should say why the form matters, so nobody turns them back into fractions.

The test should use a spherical mirror with r = 88.9 and check that the first two points of the spherical aberration curve are on rows 546 and 536. It should check the same for the sine condition curve painted through paintCurveDialog with the colour lines hidden, since both curves share drawZoneCurve.